Numbers in incoming JSON sometimes read to a double one step away from the nearest one. Writing that value and reading it again then gives a different number, so records do not round-trip. Every number text a peer may send, including long mantissas, huge integers, negative zero and values beyond the double range, should read to the nearest double. Writing it and reading it back should give the same value.

Today ParseJson and ParseJsonInPlace run the rapidjson reader with kParseFullPrecisionFlag, and the handler passes RawNumber straight through to the document. The parser does its own decimal-to-double conversion, and for some inputs that reading lands one step off the correct double. I could keep tweaking parser flags, but the reliable route is to take over the conversion. I'll switch both entry points to kParseNumbersAsStringsFlag so the handler gets the checked text. In RawNumber I'll read it myself with std::from_chars. Text with no '.', 'e' or 'E' goes to Int64 or Uint64 when it fits, which keeps exact integers. Everything else goes through from_chars for a double. When from_chars fails because the value is out of range, I'll fall back to strtod on a copied string. That gives zero or the nearest subnormal for tiny values and infinity for huge ones, which the records treat as no value.

The test should pin these down: a long decimal, a 24-digit integer, "0e118", "-0.0", "1e-400" giving zero, 2^64 and one below INT64_MIN (both overflowing the integer paths), and the smallest-normal boundary. Each should match the compiler's literal and read back unchanged after ToString.